On the evaluation page, the place autocomplete dropdown is only as wide as the input box. Long full place names such as "新疆维吾尔自治区 乌鲁木齐市 天山区" get cut off, so users cannot tell similar suggestions apart. The dropdown should be wide enough to show whole names.

In BuildEvaluationPage the evaluationPlace_ line edit gets a QCompleter over a QStringListModel of names. It matches anywhere in the name (MatchContains) and shows up to 12 rows. The popup inherits the line edit's width, and the box is narrow. A province, city and district string is wider than that, so the entries are elided or clipped, and the part that differs, usually the district, is what gets lost.

I could widen the line edit itself, but that would change the page layout for a field that usually holds short text. Setting a minimum width on completer->popup() is narrower in scope. It only affects the dropdown, and because it is a minimum, the popup can still grow if the box is wider. I'll use 360 px, which should hold the longest typical three-level name. Calling popup() returns a QAbstractItemView, so I need to include that header. It's worth checking by hand that the popup doesn't run off-screen when the window is narrow or placed near the right edge of the screen.